Translation can only run in parallel as a hidden two-way split inside translate_records, tuned by min_parallel_work, and the second half's texts must be merged back into the caller's arena afterwards. Translation should spread over more workers, with results handed cleanly to saving.

Today translate_records asks second_half for a top-level record near the middle of the work, where each node counts as a fixed visit cost plus, for a subrecord, its payload size. If the total is at least min_parallel_work, it runs the second half on a platform::Thread with its own TextArena, log and StringConsole. The console output and log are passed on only if the first half succeeded. Then TextArena::absorb moves the worker's blocks in front of ours, so that our partly filled block stays last and the stored texts keep their addresses. That design caps the split at two and ties it to translate_records.

I am moving the parallel path out into a pipeline, so translate_records becomes one serial pass over translate_range. A split_work helper returns start records for any number of parts, and returns none for an empty tree. Once the pipeline is the only parallel path, absorb probably has no caller left. Rather than keep it unused, I remove it, along with its declaration and the <iterator> include. I still need to check that nothing else calls absorb. The fuzzer should pin down that both routes give the same saved bytes: the pipeline for even-sized inputs and the single pass plus save_records for odd-sized ones.